The code for flushing standard output sits under the CLI app layer. The threaded bench runner, and possibly other non-CLI code, has to reach into `app/cli` just to flush stdout before a long run. That is the wrong direction for a dependency. The flush facility should be available as a platform-level service that any layer can use, without depending on the CLI app.

`RunThreadedBench` prints the system summary with `std::printf` and the heading with `PrintHeading`, then calls `FlushOutput()` before starting `RunCpu` or `RunFpu`. That way the user sees the header before the long benchmark begins. The flush comes from `app/cli/StandardOutput.h`, so the bench runner depends on the CLI layer for what is really a thin wrapper around the process's standard output. I'm moving that header under `platform/` and putting its function in the `platform` namespace. Callers then name it explicitly as `platform::FlushOutput()`. I'm not adding a using-declaration, so it stays clear that the call is a platform primitive and not a CLI helper.

The behaviour must not change. The flush still has to happen after the heading is printed and before the suite runs, including when `options.json` is set. The other callers that include the old header and call the unqualified name probably need the same two edits. The build system may also need the file moved to the right source list. A compile across all targets is the main check. Beyond that, a test could confirm that output printed before the flush reaches stdout before the suite starts.